The GEMM row-block chooser returns only one answer: the cheapest candidate within the row limit. When an encoder layer's GEMM step then runs out of SRAM with that block, the step fails, even though a costlier block would have fit. Callers need every admissible row block, ordered from cheapest to most expensive, so they can fall back to the next one when planning fails. The existing chooser must keep giving the same answer, which is the first in that order. Equal costs still go to the smaller block.

Today choose_gemm_row_block_with_inner_jobs walks the candidates from gemm_row_block_candidates_for. It skips any above maximum_rows and keeps the one with the lowest GemmRowBlockCost. A later candidate replaces the best only on strictly lower cost, so ties go to the smaller candidate. choose_gemm_row_block_for_shape_max_rows checks that the inner dimension divides by the inner block, converts it to 64-element work units, and delegates. Because only one block comes out, the encoder Chain's gemm step has nothing to retry with when SRAM runs out.

I'll declare gemm_row_blocks_by_cost, which has the same parameters but returns the whole ranked vector. Next to it goes gemm_row_blocks_by_cost_for_shape, which does the divisibility check and unit conversion and returns an empty vector where the old function returned nullopt. The two existing choosers stay, each returning the front of the ranking, so their results match the old ones. Building the ranking by collecting (cost, candidate) pairs and stable-sorting on cost keeps the tie rule, since candidates arrive in ascending order. Writing a second loop that picks the next best would duplicate the cost logic. The header comments change to say that the choosers are the first of the ranking.

The Chain gemm step can then try the blocks in order. It stops on the first non-memory error and reports the cheapest block's error. A test should pin down three things: the front equals choose_gemm_row_block_for_shape_max_rows, the ranking sorted back equals the in-limit candidates with each appearing exactly once, and costs are non-decreasing with equal costs in ascending candidate order. It should cover f32, f16, f8 and mixed-weight types and tight maximum_rows limits.